Error messages that quote text from outside the program (a SKU or user key in segment performance data, a number or name from a GPX or rides file, a key name, a login) are built inconsistently. One place escapes control bytes with its own private helper. Most others paste the text in raw, so a message can carry line breaks, control characters or a huge run of bytes. All such messages should quote outside text the same readable, bounded way, so users and logs get a clean message whatever the input held.

In the segment performance code, CheckHeader reports a bad SKU or an unsafe user key by quoting it through a file-local Printable. Printable turns bytes below 0x20 and 0x7F into \xHH escapes and copies every other byte as it is. It puts no bound on length and does nothing special with bytes that are not valid UTF-8. That matters for the user key, because one of the ways the key fails is IsValidUtf8 returning false. Elsewhere in the project, yrnStrToFloat, yrnStrToInt and yrnStrToInt64, the GPX loader, the rides report and the key file reader build messages from std::string(aText) or a plain concatenation, with no escaping at all.

Rather than move Printable into a header and keep its limits, I use the shared yrnMessageExcerpt from support/text everywhere outside text goes into a message. The name suggests it probably also shortens long input. I still need to check how it treats invalid UTF-8 and empty strings, since a key can reach CheckHeader for either reason. Once the last caller is gone, Printable goes. The number-text header comments should say that the exception text is quoted as yrnMessageExcerpt quotes it, because callers may compare those messages.

Tests should give CheckHeader a SKU and a user key that contain a control byte, invalid UTF-8 and a very long run. They should check that the wording around the quote stays "invalid SKU" and "is not a single safe folder name", that the control byte comes out as an escape, and that the quoted part stays bounded. The same kind of check belongs on yrnStrToFloat's exception text.